The declarations in the header for the number, scanning and path helpers still write pointers and references with the marker against the name, as in `const char *s` and `std::string &name`. The rest of the project puts it against the type, as in `const char* s`, and other sources use four-space indentation and long wrapped lines. Bring these declarations into that house style so the codebase reads consistently and a formatter run leaves the file unchanged. No behaviour, signature or documented contract may change. Callers and the comments describing each helper must stay valid as they are.

The header declares three groups of free helpers: number parsing (`base_to_number`, `ascii_to_number`), scanning (`skipblanc`, `namecomparei`, `nlstrcpy`, `copyLabel` and the others), and paths (`StringHasPath`, `PathCanonicalizeA`, the two `makePathAbsoluteUX` overloads and so on). Each has a comment that states its contract. Every pointer and reference in these prototypes binds the `*` or `&` to the parameter or function name. The sibling sources I am touching in the same pass, such as the output-file code and the line reader, are being moved to the type-bound style with four-space indentation. So the header is the odd one out.

The cause is purely stylistic. The declarations do not follow the formatting rules the project now applies. A formatter configured for left-aligned pointers would rewrite every one of these lines. That makes the file noisy in any unrelated change, and it makes review harder.

I could hand-edit only the lines I happen to touch, or leave headers alone and format only the .cpp files. Either way the style stays inconsistent and the churn comes back later. The cleaner route is to apply the same formatting to the whole file in one go, alongside the other files, so one mechanical pass settles it. I keep every token besides whitespace identical: the same names, const qualifiers, return types, parameter order and default-free signatures. I also keep both `makePathAbsoluteUX` overloads.

There are a few edge cases to watch. A return type like `const char*` followed by a function name must not be confused with a multiplication. Overloads must keep distinct parameter lists. `std::string&` outputs such as `RemoveExtension`'s parameter must stay non-const, because the function mutates the name. `size_t` and `int32_t` parameters, which have no pointer marker, must not shift. The comments above each prototype describe behaviour, and they stay word for word. That includes the details such as wrapping at 32 bits, the "+\n" rule for `line_divided`, and the root handling in `PathFromPathName`.

Nothing else has to change for correctness. The definitions in the scanning and path sources are probably being reformatted in the same sweep, but their semantics are untouched. The test sources get the same treatment: the `exp_layout` table of `sizeof` and `offsetof` values is reflowed into aligned columns, and its values and order stay the same. That ordering matters because the test compares element by element.

For testing, the existing suites should compile and pass unchanged, since the change is whitespace only. The layout check in `ExportLinkTest`, which compares `exp_layout` to a local array by index, is the one most at risk from reflowing. It should still see its entries in the same order. A formatter check over the repository should then report no further differences in this header.